The headless toolkit's test-facing interface still sits under the old `platform` namespace. Windowing and drawing types are now split between a toolkit namespace and a graphics namespace. Tests that read the headless screen should name `toolkit::headless` and the graphics canvas type, so everything resolves consistently.

This header declares the in-process driver functions inside `platform::headless`: `shownBoxes`, `setColorDepth`, `paintHost`, `hostSurface`, `takeAccessibleEvents`, `resetUi` and the rest. `hostSurface` returns a bare `Canvas`, which resolved only because `Canvas` lived in `platform`. The panel implementation is moving to namespace `toolkit`, and `Bitmap`, `Rect`, `Point`, `Canvas` and `Font` are moving to `graphics`. After that, this header no longer matches its definitions, and unqualified `Canvas` no longer resolves from here.

I'll rename the namespace to `toolkit::headless` and qualify the return type as `graphics::Canvas`, rather than adding a using-declaration. An explicit qualifier keeps the split visible. `ControlHost`, `ShownBox` and `AccessibleEvent` stay unqualified, which assumes they now live in `toolkit`; I still need to confirm that.

Callers must change too. The speed-button tests call `toolkit::headless::paintHost` and `hostSurface` and compare `graphics::Color` pixels, and any other test using the old names needs a look. The existing screen-comparison test already pins the behaviour. It should compile and pass unchanged apart from the namespace names.